The settings window and the search window call their modal alerts "sheets" everywhere: in the class, in the settings context's method to open one, in the accessor for the open one, in the signal fired when one opens, and in the comments. In this Qt application they are plain window-modal QDialogs, not sheets, so the name misleads anyone reading or extending the code and clashes with what Qt calls them. I want the alert class, the settings context's API and the comments to say "dialog" consistently, with the same behaviour as today.

Today SettingsContext owns the one alert open on the settings window. presentSheet builds a MessageSheet on window_, attaches an optional accessory, keeps it in a QPointer, clears that pointer when the same sheet answers, calls the answered callback, opens it, focuses the accessory and emits sheetOpened. sheet() exposes the open one. MessageSheet itself derives from QDialog and its header already describes it as window-modal. The word "sheet" is all that is wrong here; no behaviour needs to change.

I prefer a full rename over a type alias or thin forwarding wrappers, since keeping both names around would leave the confusion in place. So the class becomes MessageDialog with its header moved to match. In SettingsContext the method becomes presentDialog, the accessor dialog(), the member dialog_ and the signal dialogOpened, and the comments say "dialog". The other files must follow: the implementation of presentDialog, ServicePage::presentTransferError, and SettingsWindowController. That controller connects the context's signal to its own, so its own signal has to be renamed as well, and rebuildMustWait and checkStoreHealth have to call dialog(). SearchWindowFileOps uses the same vocabulary and its rename headers move too. ProgressSheet keeps its class name for now. I still need to check its other includes and any other callers of the class across the project.

Because default arguments, the QPointer clearing logic and the emit order all stay the same, behaviour should be identical. Tests that name sheet(), sheetOpened or MessageSheet need updating. A test should pin that dialog() is non-null right after presentDialog, that dialogOpened carries that same pointer, and that answering resets dialog() to null and runs the callback with the button index, or -1 when the dialog is dismissed.